When the service brings its index up to date while it is serving (after the corpus watch notices a change), the progress display still draws its in-place line. This clutters the serving log. Such an update should log only its summary and any lines said in between, with no progress line. A first build should still show full progress.

Today IndexProgress always shows its progress. On a terminal, Show redraws one line in place. In a log file it writes a new line every few seconds. Draw(last) ends that in-place line with a newline. Updater creates it with only the log, terminal flag and totals, so there is no way to ask for a quiet update. An update triggered by the watch during serving would therefore keep redrawing a progress line among the request logs. I'll add a shown flag to IndexProgress that defaults to true, so existing callers don't change. Updater and UpdateIndex will pass it through as progress.

With shown false, Show drops only in-place text. Lines said in between still go out, in either mode. The trailing newline in Draw(last) must then also be skipped, or a stray blank line would appear where no line was drawn. I'm filtering on inPlace rather than returning early from Draw or BytesDone so that the non-progress messages keep flowing. The callers that serve with the watch still need to pass false. A test should check that a quiet update writes no progress text and no blank line, but still writes said lines.